Parts of the source no longer match the project's clang-format style. Array initializers such as the command list and the toolbar button table are aligned by hand, with columns wider or narrower than the formatter would produce. Other files have lines that are too long, or includes that are out of order. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

In this file two initializer tables are out of step with the formatter. The first is the `DocumentCommands` array of `CommandId` values that need an open class. The second is the `buttons` table in `MainWindow::createToolbar`. Both are laid out in four or three columns. The column widths were probably set by hand, or by an older layout, when the entries were different, so they do not match the longest entry in each column. The formatter aligns each column to its widest item. Re-running it resizes each column to its widest entry, tighter in some and wider in others; for example the `DeleteStudent` column lines up with `NextStudent`. Only whitespace changes. The order of elements, their values and the number of entries stay exactly the same, so the commands that get enabled and the toolbar buttons that get built do not change.

I could hand-edit only the parts that look wrong, but that would drift again. It is better to run the formatter over the whole project in one pass. That also covers the other files: lines that are too long get wrapped in the pytools constructor, the find dialog, the editor's key filter and the screen-fit clamps; the tests get reflowed; and the `menuitem.h` include moves into sorted order. None of this should alter compiled behaviour. The existing tests should still pass unchanged. The real check is that the formatter reports no further differences afterwards, and that the build is identical in meaning.